Quillfen keeps its settings, the downloaded page and its working files in the program's own directory. That breaks when the program is installed system-wide, where that directory is not writable by the user. Settings and temporary files should go to suitable per-user folders, and running from a build tree should keep working.

Today the report window takes a single programDirectory string. It uses that string for three things. ReadSettingsFile and WriteSettingsFile get it through toStdString, and DownloadedPagePath also gets it when the statement combo box switches to the downloaded page. The main form shares the same directory and derives the working file and the download target from it. An installed copy would then try to write into its bindir. The path choice belongs in one place, at startup in main, which has the executable's location, the installed bindir and the environment. From there a small folders value gets passed down, and the window sees no single directory. Settings go to its files folder, and the downloaded page and working file go to its temporary folder.

In this header I swap the constructor parameter and the member for the folders value, held by copy, and add its include. The source file has to follow. LoadSettings and SaveSettings use folders_.files. StatementComboBoxChange converts folders_.temporary for DownloadedPagePath. The main form drops ProgramDirectory(), and its resolver becomes a temporary-folder one. Elsewhere, ChooseProgramFolders needs tests. They should check that a run from the build tree keeps both folders beside the executable, and that an installed run gets per-user folders from the environment. The single-instance key probably should follow the files folder.